Opening menu access or running a table page job pauses measurement for the whole job, including any time a question sits waiting for the user, such as the menu access prompt. Recording should keep running while the user answers, and pause only while the job is actually talking to the instrument.

Today `TTablePage::Talk` and `OpenTableWindow` create a `link::TMeasurementPause` on the caller's stack and then call `RunJob`. That pause lives until `RunJob` returns, so it covers everything the worker does. This includes the menu access questions. Those questions are now meant to go to the user-interface thread as the job's queued question, with recording going on meanwhile. A pause held from outside the job cannot know when the job is only waiting on the user, so it can never be lifted at that moment.

The fix is to let the job own the pause. `RunJob` takes a `TJobPause::Pause` argument, so the job machinery can hold the pause around its work and probably release it while a question is open. How `RunJob` handles that still needs a look. The properties view's `Talk` already moves the same way, so all callers stay consistent. Nothing else in these callers should change. The `busy_` counter in `Talk` stays. `config::TMenuLockHold` is still taken inside the worker lambda. `OpenTableWindow` can drop its extra block scope and still reads `opened` afterwards. A test should check three things: measurement is paused while the job runs, it is not paused while the menu access question waits, and the pause is released when the job ends, whether it succeeds or fails.